The block check and the browser-bypass detection sit in the blocklist namespace and directory, even though they are not about the list itself. They should live as their own blockcheck component, so that the code's layout matches what it does and the list code stays focused.

Today this file wraps the real check for the UI. OptionsFor builds a blocklist::BlockCheckOptions carrying the hosts path. SystemBlockCheck holds a blocklist::BlockCheck and forwards progress(), Cancel() and Leaks() to it, returning blocklist::BlockCheckProgress and blocklist::Leak. None of that is about parsing or editing the list. It resolves blocked names and reports leaks, so I am moving the check and the browser-bypass code into a blockcheck namespace under a blockcheck/ include path. I am not keeping aliases in blocklist, because a clean rename lets the compiler point out every user.

The change here is only the namespace qualifiers; behaviour does not change. The same rename has to happen in the platform services header, which declares the BlockCheckRun interface and FindBrowsersThatBypassHosts, in the fake check used by tests, and in the leak-listing form that calls FamilyText and LeakReasonText. The build probably needs updating for the new directory too. Tests need nothing new. The existing check and UI tests should compile and pass unchanged, and that shows the move is complete.